On the Macro Triggers page, the Edit Macro button raises its request, but the main window does nothing with it. Pressing the button should open the macro editor as a modal dialog, and the page should learn when the editor closes. Users can then edit macros from the triggers page.

Today MacroTriggersPage has an editMacroRequested signal and a setEditMacroAvailable switch, but frmMainForm never connects to the signal. It also never turns the button's availability on, so the request goes nowhere. The editor itself, frmScriptEdit, needs a link object that gives it access to the window and the pages. It also wants the unit name and location for its file header, so NetworkPage needs simple text getters for those boxes. I'll keep one MacroEditorLink for the life of the window, built right after createPages and held in a unique_ptr. Because the header only forward-declares the class, the destructor probably has to be defined where the type is complete. That needs a look.

The new slot creates the editor on the stack and runs it with exec. It closes the editor's scope before calling editorClosed on the page, so the page hears only after the dialog is gone. The test should press Edit Macro and check that the signal fires once. It should also find the active modal widget, confirm it is named frmScriptEdit, and close it with cmdExit.